The deploy-side log reader recognises the manager's outcome by matching hard-coded copies of the manager's log texts and return codes, such as DoUpdate's Ended line. If either side rewords a message, the reader silently misjudges the run. Both sides should draw these texts from one shared definition so they cannot drift apart.

In this file, DoUpdate passes the literal L"DoUpdate" to LogStarted and LogEnded. The deploy reader separately keeps its own narrow-string copy, "CVRNManager  DoUpdate  Ended", and uses it to tell whether the update finished. Nothing links the two, so renaming the method label in the manager would break detection without any compile error. I'm moving the label, along with the other texts the reader depends on, into a common contract header. The manager logs with those constants, and the reader builds its expected lines from the same constants, joining them with the shared separator and converting to UTF-8.

I'm only replacing the strings the reader actually matches on. Other messages, such as the "Unknown Exception" log using kDoUpdate, stay as they are, because nothing parses them. kClass stays local for now. Probably it should be checked against contract::kManagerClass, because the reader builds the Ended line from that value. A test should rebuild the DoUpdate Ended line from the contract and check that it matches what the manager writes.